A face that uses jobs from several threads lets only one job run at a time, but a job can still be destroyed on another thread while a different thread activates, starts or restores a job. The module-level record of which job's state is in the core is a plain pointer, so these overlapping reads and writes race. The record needs to stay consistent under that pattern: destroying a job must never clear another job's claim on the core.

Right now the record of which job's state sits in the core, `Active`, is a bare `Job*` in an anonymous namespace. `~Job` checks whether `Active == this` and, if so, sets it to null. `Activate`, `Start` and `Restore` each read `Active`, call `SaveOut` on whatever job it names, then point it at themselves. Running the jobs one at a time covers those three paths, but a destructor on another thread is outside that rule. Its separate test and clear can interleave with a thread that has just set `Active` to itself, so the destructor ends up nulling a pointer that no longer refers to it. The access is also a plain data race on a non-atomic variable.

I plan to make `Active` a `std::atomic<Job*>`. The destructor does a `compare_exchange_strong` against `this`, so it clears the slot only if it still holds this job, in one indivisible step. A mutex would also work, but every other access is a single load or store, and only the destructor needs a compound operation, so the atomic is the smaller change. I will add a comment saying why. In the save-out paths I want to load `Active` once into a local before testing and calling `SaveOut`. That way the null check and the call see the same pointer rather than two separate reads. The `Active == this` early return in `Activate` and the plain stores already work with the atomic unchanged.

There are two things this does not fix, and I should keep them in mind rather than treat them as solved. First, a job destroyed after another thread has loaded it but before `SaveOut` runs would still be used after it is freed. Second, the load-then-store in `Activate` is not one atomic step. Both probably depend on callers keeping to the one-runner rule. A test should destroy an inactive job while another job activates repeatedly on a second thread. It should then check that `Active` still names the running job, ideally under a thread sanitizer.